The 7-Zip reader passes any file that starts with the 7z signature straight to libarchive, even when its start header is plainly impossible. A header that claims to be a terabyte long is still accepted, and the listing simply stops at the database's end marker. A small database that claims a million members is decoded as it stands. Such archives should be declined before any decoding starts, so that damaged or hostile input cannot make the reader allocate or work in proportion to counts the file cannot hold.

Today `ReadSevenZip` compares only the six signature bytes and then gives the archive to libarchive. The start header's next-header offset and size are never checked against the file length. The counts inside the database are never checked against the bytes that carry them. That is why the "header of a terabyte" case in `DamagedDatabases` still expects the listing "f 5": the database's own end marker ends it. The comment above the cases says exactly this, and it stops being true once such archives are declined, so the comment goes.

I want one check that runs before libarchive and declines the archive. First it reads the 32-byte start header and requires the offset and size to fit after those 32 bytes. It must compare without overflow: offset against the remaining length, then size against what is left after the offset. A size of zero is an empty archive and passes. Otherwise it reads the database and hands it to a separate helper that walks it with an unpack budget tied to the file size. A compressed header may fairly expand a lot, so the budget needs a generous ratio plus a fixed allowance. Checking inside libarchive's own limits would come too late.

For the tests, "header of a terabyte" now expects nullptr. A new "a million members" case builds a plain header that names 1,000,000 members and marks all of them empty in a 125000-byte bit vector, with no names property, and expects nullptr. `WithStartHeader` must also rewrite the next-header CRC whenever the header lies inside the file. Otherwise these cases could be refused on a bad checksum instead of on their counts. "start header rewritten as it was" must still list "f 5", which shows that a good archive still gets through the check.